Exporting a ship's surveys to CSV can write to the database. When a survey's immersion lies above or below the gauge table, the stored table gets extended just by exporting. The export, and the fleet snapshot that reads the same figures, should never write. They should still give exactly the main window's figures, extension included. Today two separate lookup paths compute these figures and could drift apart.

In read_snapshot I keep a map from ship id to survey::IjkTabelKopie. I read each ship's table once with IjkTabelKopie::lees and call its own herbereken for every survey of that ship. That copy is a second lookup-and-extend implementation beside the database path in the computation code, where bereken_toestand opens the database, extends through verleng_ijktabel and queries IJKtable row by row. The CSV export goes straight through herbereken(db_pad, …), so it extends the stored table. I want one bereken_toestand that works over a GaugeTable. It would have a DatabaseGaugeTable back-end that writes, used by the main window, and a MemoryGaugeTable back-end that extends only its copy. The export and this snapshot then share the main window's arithmetic and leave the file untouched.

In this file that means switching the map to survey::MemoryGaugeTable, reading with MemoryGaugeTable::read, and calling the free survey::herbereken with the table. It also means including computation.h and gauge_lookup.h in place of the old header. The per-ship cache stays, so one ship's surveys share a table and any in-memory extension. The existing catch still records problems. Whether anything else still uses IjkTabelKopie needs a look. Tests should pin that both back-ends give the same cm_laag, cm_hoog and tonnages for readings inside the table, at its top, among the zero rows and above or beyond the extension. Only the database back-end should add rows with negative Tonnage, and the copy should end up holding what the database holds.